The station tests carry their own private copy of the helper that reads one value from a database file, differing from the shared one only in opening the file read-write. The shared helper should also be able to run a statement that writes, so the copy can go and every test reads a database the same way.

Today `SettingsFolder::valueIn` opens the file with `SQLITE_OPEN_READONLY`, sets a 5000 ms busy timeout, and returns the first column of the first row. It returns "" when there is no row and "<error>" on failure. The Stations tests define `readFrom`, which has the same body but opens with `SQLITE_OPEN_READWRITE`. Nothing in the queries those tests pass to it writes: `pragma integrity_check` and the `count(*)` selects. So the read-only open should serve them, and I can point `missingFrom` and the three test bodies at `valueIn` and delete `readFrom`. I'd rather not make `valueIn` always read-write, because a read-only connection is what these checks mean.

Still, a test may need to run a write through a connection of its own that waits like a station does. I'm adding a `writing` parameter that defaults to false and picks `SQLITE_OPEN_READWRITE` instead. That way existing callers keep read-only behaviour unchanged, and the header comment has to describe the new option. No new test is needed. The existing Stations tests pin this down: integrity checks and counts on kept files and on the usb copy must still come back "ok" and the expected counts through a read-only open. Whether any read-only open of these files could hit something a read-write open avoided still needs a look if those tests start reporting "<error>".